Printing a symbol garbles any add-on, price or data text outside Latin-1, and the human-readable text drawn on the printed page is read as Latin-1 bytes. The print path should encode text the same way the rest of the app now does when saving and copying, so that the printed label matches the saved file.

The print code passes the add-on and price to completeSymbol through latin1Text, which converts to Latin-1 and cuts the bytes at kMaxTextBytes. When it draws each TextItem it builds the glyph string with QString::fromLatin1 over the raw bytes. The save, file-name and clipboard paths are moving to text8, which goes through UTF-8 into the project's 8-bit text form, and latin1Text itself is being replaced by text8. Print has to follow or it breaks. It would also disagree with the saved file whenever the text is not plain ASCII.

So I call text8 for the add-on and price, and for the drawn text I use QString::fromStdString(text8ToUtf8(item.text)). The item text is in that 8-bit form and needs decoding back to UTF-8, not a reinterpretation as Latin-1. I include text8.h for these. symbolData already uses text8, so data and variant stay consistent. A test should print or lay out a symbol whose add-on or human-readable text holds a non-ASCII character and check that the drawn glyphs match it. Pure-digit symbols should print exactly as before.